Several places keep their own copy of a small move-only class that owns a POSIX file descriptor: the test helper, the benchmark and the private platform header. These copies drift apart in member names and behaviour. The tests and benchmarks should use the one descriptor owner the platform library already has, so that it is kept in a single place.

This test helper has its own Fd class. It holds an int, closes it on destruction and in Reset, moves by exchanging with -1, forbids copying, and offers Get. The benchmark has a near-copy that lacks Reset. The platform code uses UniqueFd from a private header, and it checks validity with IsValid. There are four owners doing the same job, counting the plcsim one. I am making the platform one public as platform/unique_fd.h, and in this file I am replacing the class with an alias, using Fd = platform::UniqueFd. An alias means MakePipe and the other callers in this file can stay as they are.

That only works if UniqueFd keeps the members this file relies on. Those are an explicit constructor from int that defaults to -1, move construction and move assignment that leave the source at -1, Get, and a Reset that can be called with no argument. Move assignment onto a live descriptor must close the old one. I am renaming IsValid to Valid, so the serial, TCP and file code needs updating to match. The plcsim file defines its own UniqueFd::Reset out of line, and that definition has to go so it does not clash with the shared type. It still needs a look to confirm that plcsim really uses the shared type now. Tests should pin down that a moved-from object never closes anything, and that Reset closes the descriptor only once.